The schema window's toggle helpers and action rules take a bare int "tag" to say which label kind, panel, colouring, pipe or result bit they mean. Callers and tests pass magic numbers such as 1, 2, 3 for working labels or 42 and 45 for device labels. Nothing checks that a number is a valid member, and readers have to memorise the mapping. The toggles should instead be told, by name, which kind of working or device information is meant. The toggle arithmetic must stay exactly the same.

Today WorkingInfoAfter takes the working-info state plus an int tag, where 1, 2 and 3 pick numbers, lengths and angles. The old rule code reads BranchInfo as Tag - 1. DevInfoAfter likewise takes a tag in the forties. The action table wires these tags through its rows, and the rules switch on Tag in SchemaByTag. That couples the meaning of a command to a number stored in the row. A typo there only shows up at run time, as a wrong label.

I'm giving these families scoped enums in the command-state header: TWorkingInfoKind (Numbers, Lengths, Angles) and TDeviceInfoKind (None, Numbers, Models, Parameters, PPZNumbers). There are sibling enums for toolbars, colouring and pipe. The helpers take the enum. The action table's lambdas become factories that capture the member, so a row names what it stands for. I could have kept int and added named constants, but an enum class stops a plain integer from slipping through. Three of the enums in the header are declared on std::uint8_t, so the header needs <cstdint>; that still needs a look. The cast from TDeviceInfoKind to the stored DevInfo value must reproduce the old tag offset, which needs checking in DevInfoAfter.

The test should keep its expected values unchanged and only swap the inputs for enum members. Numbers toggles on, then off again. Lengths after numbers moves BranchInfo to 1. Angles while off switches the labels back on with BranchInfo 2. The higher VisibleObjects bits survive, as in 19 becoming 17. For devices, Numbers twice returns to 0, and PPZNumbers from 1 gives 4. The failure message now prints int(c.kind).